Every hero load and every assessment builds each catalog entry's check-box name from scratch. That means a fresh string allocation per entry, repeated for every caller that reads or sets the ticks. These passes run often, so the names should be made once and reused, with identical behaviour.

In assessOn I read each catalog entry's tick state by walking SelectionCatalog::entries() and calling entries[i].checkBox(). That call today returns a new Text made of the caption plus "1". The same pattern shows up in loadHero and in applySelection, and all of them run on every load and every assessment pass. The strings never change, so building them each time is wasted work. The catalog is being given a SelectionCatalog::checkBox(int) that holds the names in a static array built on first use. CatalogEntry::checkBox() will now return a const reference, so it only works for entries inside the catalog table itself.

For this loop I call SelectionCatalog::checkBox(i) directly instead of going through entries(). This drops the local reference and the pointer arithmetic that the member version now needs, and it also avoids that member's assert. The loop bound stays kCatalogSize, so every index passed is valid. A test should confirm that the ticked flags read after loading a hero still match the saved values for every catalog index.